Both connection dialogs, the file-based one and the database one, each keep their own copy of the connection name box, its get and set, the Cancelled flag and a Cancel handler that empties the name. The two copies can drift apart. The name box and Cancel behaviour should live once in what the dialogs already share.

Today ConnectionDialog only centres itself on first show and maps Escape to Cancel. FileConnectionDialog and frmDatabaseConnection each create a "Name:" label and a line edit named lblConnectionName and txtConnectionName. Each has identical SetConnectionName and ConnectionName, a cancelled_ that starts true, Cancelled(), and a cmdCancel_Click that clears the name, sets cancelled_ and calls reject(). I'm moving all of that into ConnectionDialog. Its constructor becomes out-of-line and protected, and it builds the label and line edit there. The name box is therefore created first, before anything a subclass adds, and later layout code can rely on that order. cancelled_ and the two widget pointers become protected, so each cmdClose_Click can still set cancelled_ to false and each subclass can lay out the name row.

The subclasses keep their own cmdClose_Click, because the database one validates first. They drop their copies of the shared code, and both still need to wire the Cancel button to the inherited handler. The header needs forward declarations for QLabel and QLineEdit. Tests should check three things for both dialogs: the object names are unchanged, the name round-trips, and Cancel empties the name and leaves Cancelled() true. Close should make Cancelled() false.